The end-to-end tests can only compare screenshots pixel by pixel. That is too sensitive for game scenes, where fine detail shimmers between frames. A comparison that looks at region-level colour changes is needed, so tests can tell a real change in view from noise.

Today `Screenshot::differenceFrom` returns the fraction of differing pixels out of the total. Tests are now being added for holding keys and for mouse look with a grabbed pointer. In those tests, texture aliasing and small per-pixel jitter can count as change even when the view has not really moved. I want a measure that averages first and then compares. So I tile both images into `block`×`block` squares and sum the signed per-channel differences over each square. I take the absolute mean per channel and count the square as differing when the three means add up to more than 24. The result is the fraction of squares that differ. Averaging the signed difference means scattered noise cancels, while a real shift in a region's colour does not.

Unlike a pixel threshold with a tolerance, block means also tolerate small sub-block movements of edges. If the sizes differ, I return 1.0. Partial blocks at the right and bottom edges are skipped. If no full block fits, the result is 0.0. The header needs the declaration, and callers have to choose a block size. A test should pin down three things: identical images give 0, a size mismatch gives 1.0, and a uniform colour change in one block counts only once it passes the threshold.